Right now, on a machine without x86 identification in /proc/cpuinfo, or without the extended-state leaf for the vector registers, the CPUID tests quietly skip. A skipped test hides a machine that cannot check what the suite means to check. These gaps should make the CPUID tests fail and say why, as the rest of the suite is being made to do.

Two tests in this file bail out with GTEST_SKIP. LeafZeroAndOneAgreeWithTheKernel skips when the first cpuinfo block has no "vendor_id" or "cpu family". SubleafReachesEcx skips when maxLeaf() is below 0xD, or when OSXSAVE and AVX (ecx bits 27 and 28 of leaf 1) are not both set. A skip counts as a pass in most reports, so a run on an unsuitable machine looks green without ever checking leaf 0/1 against the kernel or sub-leaf 2 of leaf 0xD. The other test files are dropping skips in the same way: the sync probe, kernel runs, ptrace attach, the program-options test and the kernel catalogue.

I turn each guard into an ASSERT_TRUE on the positive form of the condition. The message text stays the same, so a failure still names the missing capability. I have to flip the logic exactly. The skip fired on "missing vendor_id or missing family", so the assertion needs both keys. It fired on "maxLeaf < 0xD or no AVX state", so the assertion needs maxLeaf() >= 0xD and avxState. ASSERT stops the test, as the skip did, so the code after it still runs only when its preconditions hold.